A --capacitance run currently writes CAPACITANCE blocks even when the solve fails, so the report shows a matrix that is not valid. It also does not check the elements up front, so a group number beyond the table is not refused as it should be. A failed run should produce no capacitance output, and bad element data should be rejected before any work starts.

Today CAPRUN goes straight to the symmetry and flux-group checks and never calls ELCHK. An element whose group number lies beyond the table is then probably used by the conductor setup, which indexes by group, before anything refuses it. Running ELCHK at the very start of CAPRUN means its refusal (console message, stop with status 1) comes first, ahead of IREF/IPAR and everything else. The header comment has to say that CAPRUN refuses what ELCHK refuses, and also that CAPMAT is now skipped after a failed solve.

The second fault is that CAPMAT runs whatever SOLVE returns, even though SOLVE treats a failed solve as leaving no valid result in XCOND. I make CAPMAT depend on status == 0, and the run still returns that status. The OFF guard still resets NCOND on the way out. Tests should cover two cases: a failing solve gives status 1 and no CAPACITANCE block, and an out-of-range group is refused before any solve.